Today Carrelix can only open a PNG through the "Ouvrir une image PNG" dialog. It should also open a PNG given as the program's argument, as a launcher's "carrelix %f" passes it, and a PNG dragged onto the window from a file manager. That way it fits desktop workflows. A drop must not change the picture while a cut is in progress.

At the moment Button1Click runs the dialog, loads the file into img, shows the colour type, puts the dialog's file name in Label1 and shows Button2. FormActivate hides Button2 every time the window becomes active. main takes no arguments. So the first thing I need is to pull the load-and-report steps into one OpenFile(path) that the dialog, the start argument and drops all share. It should make the path absolute so the label shows a full path even for a relative argument. The start file can't be opened in the constructor or straight from main. The first activation would hide Button2 again, and a load error should reach the application's error handler just like one from the open command. So I store the file with SetStartFile and, on the first FormActivate, Post the open to run after activation, then clear it.

For drops I rely on the form's new OnDropFiles/DragAcceptFiles. FormDropFiles takes only the first file, and it ignores the drop when the list is empty or Button1 is disabled. TOpenCommandLock currently only disables Button1. It has to hold the whole form so it can also switch off drag acceptance during the cut. Tests should pin down three things: a posted call runs after Post returns and is dropped if its form is freed first; drops are refused without a handler or while files aren't accepted; and the handler runs from the loop rather than during the drop.